The RPC server gives its connections no shared limit on the bytes they hold in half-received messages, so many clients sending large partial messages can together tie up a lot of memory. The server should cap that total, with a sensible default that operators can raise or lower through an environment variable.

Today Server::Impl::listen builds a MessageServer from only the io_context and the handler. The MessageServer and its sessions now accept a shared ReceiveBudget that all connections of one server draw from, and the constructor defaults it to ReceiveBudget::DefaultLimit. As things stand, Server has no way to pass a different figure, so the limit cannot be configured from here. I want the policy to stay with the caller, so I give Server a plain setReceiveBudget(bytes) setter. It stores the value in mReceiveBudget, starts it at DefaultLimit, and hands it to MessageServer in listen. FlowvaneServer then reads FLOWVANE_RPC_INCOMPLETE_MESSAGES_MIB and calls the setter before listen.

I am not parsing the environment inside Server, because that would tie a general RPC class to one deployment's variable. One edge case: the value is read only when listen creates the endpoint, so calling the setter after listen has no effect on that endpoint. A test should check that a budget set before listen makes an oversized incomplete message close its connection, and that the default applies when nothing is set.